The saved jobs file records how far each download got so that it can resume after a restart. Today that resume point can move ahead of what the archive has actually written to disk. After a crash or power loss, a download could then resume past bytes that were never stored, and the archive would end up silently corrupt. The file should only name a point once the archive's data up to that point is durable. If making the archive durable fails, the file should keep the last point that was made durable, and move on again once a later attempt succeeds.

The checkpoint already has a notion of when a download's archive was last synced; the existing test about the resume point moving on once its last sync is a while ago relies on it. What I cannot pin down today is the order of the sync and the write of the file, or what happens when a sync fails. The risk is the file naming a new totalDownloadedSize while the archive bytes behind it still sit in the page cache.

The rule I want is simple. Sync the archive first. Only if that sync reports success, let the file name the point the sync covered. To test this I need the sync to be a seam, so it goes into an ArchiveSyncPolicy whose sync callable takes the archive path and returns whether it worked. CExecutive::RestoreJobs builds the policy from m_ArchiveSync and hands it to CSavedJobsCheckpoint. The test helper OneDownloadCheckpoint probably has to accept a policy too. I prefer this to a hidden fsync inside the plug-in, because a hidden call can't be observed in a test and can't report failure back to whoever writes the file. Syncing after writing the file would be the wrong order and would reopen the same gap.

A failed sync must promise nothing new. The file keeps the previous point, and every later move retries the sync until one succeeds. There is one awkward case: a download that restarts from a point earlier than the one last promised, while syncs are still failing. The old point no longer describes the file's contents, and the new one isn't durable, so the honest answer is zero. The very first move happens before any file exists, so the sync sees none. A small move soon after a sync neither syncs nor moves the point. The final save on shutdown goes through WriteSavedJobs, which now takes the checkpoint pointer instead of a bool. It probably needs PrepareFinalSave so that it also writes only synced points.

The tests use a recorder as the sync. At each call it reads the saved jobs file beside the archive and notes the point the file names at that moment, or -1 when there is no file. It also fails on demand. The sync may run off the caller's thread, so the recorder guards its state with a mutex.

The tests should pin down several things. The first sync happens with no file. A small step causes no sync. A larger step syncs while the file still names the old point, zero, and only then reports the new one. In the failure test, the point stays at 4 MiB through failed moves and drops to zero on the earlier restart. It reaches 15 MiB once syncing works again, and each of the five moves calls the sync once.